The REAPER embedded view keeps its own copy of the tuner drawing. It has its own snapshot of the reading, its own classification and its own layouts, and it can only be built from the whole audio processor. That means the small view in REAPER's mixer can drift from the compact view shown elsewhere. It also means tests and the paint benchmark have to construct a full processor just to draw a few pixels.

The embedded view should show exactly what the shared compact view shows, for the same tuner state. It should depend only on the tuner's state, not on the processor.

Today this header declares EmbeddedViewSnapshot, which holds the stability state, the frequency to show, A4 and the language. It also declares takeEmbeddedViewSnapshot and drawEmbeddedView. The snapshot function calls stabilityOf on the live frequency and confidence, then calls findDisplayFrequency, which loads the reading a second time, so a new reading can slip in between the two loads. drawEmbeddedView is a private painter: background, a 3-unit margin, the em dash, note and cents text, and a bar with the in-tune band and needle. It chooses between compact, wide and tall layouts. ReaperEmbed forward-declares OrvintalAudioProcessor and keeps a pointer to it. The result is a second, hand-kept copy of the note view that is tied to the processor type.

I want the view to come from one place. The project already has a tuner-state model and a view-state model. I'll make paintEmbeddedView take a ViewState, built by nextViewState from one look at the tuner, and have it draw through the shared compact painter under the paint lock. The snapshot struct, the two free functions and the local drawing helpers in the source file all go away. For the constructor I'll take a const TunerState& rather than the processor. I considered keeping the processor pointer and reading the tuner through it, but the view never needs anything else from the processor. A reference also cannot be null. Opening the plug-in's window on a click can go through REAPER's own API, which the host connection already provides. I still need to check that whatever owns the ReaperEmbed outlives it together with the tuner, because the reference assumes that.

The bitmap checks stay as they are. paintEmbeddedView still returns 0 and writes nothing when the bitmap has no pixels, when a side is outside 1 to maxBitmapSide (16384), or when the row span is narrower than a row. The advisory scale is still clamped to 64. The doc comment changes from ui::paintMutex() to "the paint lock", because the shared painter takes a LockedGraphics.

The tests and the benchmark follow from this. The test helpers stop calling drawEmbeddedView. They build a ViewState through a viewOf helper: a TunerReading with a confidence chosen for Stable, Unstable or none, passed through nextViewState. renderView then draws with paintCompactView. frequencyAt moves to a shared cents header. The benchmark no longer needs a processor or the fake REAPER bitmap. It times the view-state step, the private image and the drawing, and the copy into REAPER's bitmap is only one memcpy per row. The tests should pin two things. First, the bitmap REAPER receives matches the in-process compact render pixel for pixel, across sizes and scales, for the dash, held and live states in both languages. Second, every invalid bitmap still returns 0 and leaves its pixels untouched.